The UI service seams (sound, messages, file dialogs, shell, modal windows) and the clock now live under a platform namespace instead of sitting directly under orv::ui. The sound service tests still refer to the old namespace. They no longer compile and need to follow the new layout.

The sound service tests reset the global service with orv::ui::setSound(nullptr) and then fetch it through orv::ui::sound() as an orv::ui::SoundService reference. They check two things: a missing file or a folder is not loaded, and playing a real WAV returns at once, before the sound ends. The services now sit under orv::platform::ui, alongside the other seams the shared test fixtures already use, such as platform::ui::setMessages and platform::Clock. So these references point at names that probably no longer exist.

I want to spell out orv::platform::ui in full rather than add a using-directive at the top, as the fixture source does. That keeps each test readable on its own and avoids bringing a broad namespace into scope. The behaviour checks stay as they are. Resetting to nullptr first still matters, so that the real service is used and not a fake left over from an earlier test. Any other test or source file that still names orv::ui probably needs the same look.